The batch runner's export calls return only a bare result code. The folder export reads the folder by itself instead of working from the file names the runner has already chosen. Callers cannot tell which files an export wrote. Exports should take the runner's file list and report back what they wrote, so the run can account for its outputs.

AmendOperations declares ExportFolder(folder, target) and ExportPhoto(photo, output), and both return int16_t. The engine implementation already gets a richer ExportFolderResult from kelvane::ExportFolder, but it throws all of it away except the code. It also copies targetText back into target. That means the list of written files never reaches the runner. The folder export also decides its own file set, even though the runner has the names in hand.

I plan to change the interface so ExportFolder takes a vector of names as well as the folder. Both methods will return the full result structs, ExportFolderResult and ExportPhotoResult, and the header will include export/export_result.h. I'm returning the structs rather than adding an out-parameter for the written files, because the driver already produces them. The engine will collect each result's written entries into a member that ExportedFiles exposes; "-" stands for standard output. Every implementation has to follow: the engine, and the fake, which should record the names it was handed. The tests should check that the names reach the export unchanged. They should also check that the written files are accumulated across several calls, and that a target corrected by the export still flows back to the caller.